When the analytics update check finds a newer app version, no alert comes up, because nothing hooks the update-alert UI into the analytics layer at startup. The update prompt should appear both in the shipping app and in the update-check tests.

Right now HVAnalytics::start sets the log server URLs on TallyApp, starts Tally with the app key and sets the app version. The update-alert view probably now sits in its own analytics/ui component, and Tally only uses it once someone registers it. Nothing does that today, so the update check has nowhere to show its prompt. The fix is to call tally::installUpdateAlertView() at the top of start(), before any Tally configuration. That way the view is in place before startWithAppkey can trigger an update check. Registering it inside Tally itself would tie the core analytics code back to the UI layer, and the separation was probably the point of the split.

The UpdateCheck test fixture needs the same call in SetUp, after the service starts and before the URLs are set, along with the header include. Without it, the tests that expect a UIAlertView would fail. Installing twice, in tests or on a restart, should be harmless, but I still need to check that. The tests should pin down that an update response produces the alert and that accepting it opens the URL through the URL opener.